The header comment for the profile edit callback leaves callers guessing. It does not say whether a line given back unchanged keeps the file's spelling, blanks and quotes, how to keep surrounding blanks or quotes in a new value, or whether the callback may touch the file.

The comment on PROFILEEDITPROC covers only the basics: the callback gets the section's key lines, answers with new lines in WritePrivateProfileSection's form, and returns FALSE to leave the file alone. The edit path in Apply now fills the places of the old key lines in turn. For each entry it either keeps the old line as it is (the kept index) or writes the entry as given, and it leaves comments and unnameable lines where they are. A caller needs to know this. An unchanged answer reads back the same. A new value that must keep surrounding blanks or a pair of quotes has to be given inside double quotes, because other lines are written as they stand.

The callback also runs while the file is locked. Writing the file from inside it would probably deadlock or clash with the write in progress, so I state that it may read the file but must not write it. I keep this to the header comment. Tests should pin down that an unchanged answer leaves the bytes the same, and that a quoted value reads back with its blanks.